The pictures in the frame strip sit straight on the strip's white background. Where a picture's edge is white or pale, you can't tell where one frame ends and the strip begins. Each thumbnail should have a thin grey border around it, as the dot editor shows pictures. That way every frame reads as a distinct picture. Layout and selection behaviour should stay as they are.

Today FrameIcon builds the pixmap directly from files::ImageFromPicture(frame.picture, kStripDotSize). The strip's icon size is kStripPicture square, so the picture fills its cell with no edge of its own. When a frame has white cells along its border, it merges into the white strip. The selection highlight is the only thing that separates it, and that is there only when the frame is selected. I want a one-pixel grey frame like the dot editor's. The simplest way is to make a pixmap two pixels larger each way, fill it grey, and paint the image at (1,1) with a QPainter. I scope the painter so it finishes before the pixmap goes into the QIcon. I could draw the border in a delegate or with a stylesheet instead. But the icon is already built here, so baking the border in keeps both the Normal and Selected pixmaps consistent without new classes.

This assumes the image from ImageFromPicture is exactly kStripPicture square at kStripDotSize. That still needs checking, or the border would be uneven or clipped. setIconSize has to grow by the same two pixels, or Qt will scale the framed pixmap down and blur it. The grid height still uses kStripPicture and may lose those two pixels of room, so I should look at whether it needs adjusting. A test can check that the icon's pixmap is kStripPicture+2 square with grey edge pixels and the picture's own pixels inside.